Both chart viewers (attenuation and cross-section) each carry their own copy of the chart's energy axis position, the read-out position (log plus a fixed offset) and the nearest-point search for the pointer. The copies have drifted: they differ in what happens right of the last point, and the offsets live under different names. One shared definition of these coordinates is wanted, so both viewers and the look-up markers always agree.

In this drawing file, chartX computes 3 ln 10 + ln E and readoutPosition computes ln v + kReadoutOffset, which the header says is 6.909. nearestPoint walks from i = 1 and stops at the first point whose single-precision read-out position exceeds x. It returns 0 left of point 1, or when an energy is not positive, and takes i − 1 when that point is strictly nearer. The cross-section viewer's version is almost the same, but returns 0 past the last point where this one returns n, and it uses kReadoutEnergyOffset. Form10 and the coefficient look-up build their marker positions by hand with other offset constants. I'll move chartX, readoutPosition and nearestPoint into one shared chart coordinates header. Each viewer's namespace picks up chartX with a using-declaration so the drawing code stays the same. The past-the-end difference becomes an explicit choice at the call site, not a second copy, and Form2 asks for the last point.
The atten call no longer goes through drawnPoints, which also returned 0 when any array was null. It now passes the energy array with PointCount capped at kMaxPoints, and I still need to check that a negative PointCount gives no points. The header comments, Form10 and the look-up's markers switch to the shared readoutPosition. I still need to confirm the old offsets all equal the shared one. Tests should pin the left-of-first, between-points tie, non-positive energy and past-last behaviour under both choices.